When a publisher on the bus stops answering, whether its process is frozen or it ignores one method, every later call to it waits out the full default reply time-out again. That stalls the application over and over. Each proxy call should give up after one time-out the application chooses, which is 25000 ms until the application sets it. A publisher that has already timed out should not be waited on again until it answers again or its name gets a new owner.

Today callRenderer in the renderer request builds the method call on d->m_renderer's service and path, then calls bus.callWithCallback with -1, which is the bus library's default reply time-out. The source name and source property requests do the same thing through QDBusConnection::sessionBus(). None of these calls can apply an application-wide time-out, and none can skip a peer that has already gone silent, because each one goes to the connection directly. The problem is that the decision is spread over every caller. The fix belongs in one shared place instead.

So I send this call through KestBusCall::withCallback and keep the message, target, reply slot and error slot as they are. The shared helper owns the time-out and which peers are not answering. It also hears about owner changes through the owner watch. The other requests get the same routing. What the test should pin down is this. Values of 0 and below are refused with a warning, and the value stays at 25000. After a 300 ms time-out, later calls are not sent. Calls are sent again once the peer answers or its name is released and requested again.